Many widgets, actions and fixtures in the logo utility still carry generic placeholder names such as UrlLabel1, Rotate, WhatsThis2, Help1, Swap1, Fade1, Edit1, Copy1, OpenDialog1, Timer1Timer and Label2. The "No Loop" checkbox is even called Rotate. Object names are how the context-help tests and code readers find controls, so these names obscure intent and invite mistakes. Rename them throughout to say what each one is. The context-help test for each control must still reach the same help topic after the rename.

The context-help test finds controls by object name and checks the topic number each one opens. Today the "support link" row looks up "UrlLabel1" for topic 108, and the "No Loop" row looks up "Rotate" for 203, so the row label and the widget name disagree. The edit menu's What's This action is WhatsThis2, which says nothing about its purpose next to WhatsThis1. The palette's help action is Help1. The fixture the test inherits is UtilityFixture. Together with the main form, tools and palette renames (URLSupport, NoLoop, EditWhatsThis, PaletteHelp, OpenDialog, InfoPanel, AuthorLabel and the colour actions), the fixture becomes QuvLogoFixture, after the product name "Quv Animated Logo Utility".

I'm renaming the members and object names directly rather than adding aliases. Aliases would leave two names for the same control and keep the confusing ones around. Because the help lookup is driven by object name strings in the data rows, setObjectName calls and test strings have to change together. A C++ rename alone would let the code compile while the lookup quietly misses the widget, so I need to check each setObjectName against the new member name.

The test should keep exactly the same topic numbers: 108 for the support link, 203 for No Loop, and 120 for the palette help. It should also keep the same enabled-state checks on EditWhatsThis. That way only names move and behaviour is pinned. The other test files change the same way: Rotate becomes NoLoop in the load, save and keyboard tests, the Swap1, Fade1, Edit1 and Copy1 actions get their new names, and the fixture base class changes there too. Anything else that refers to the old names, such as forms or help-topic tables, probably needs a look as well.